When a client calls list_cards or read_card and the answer budget has no room, the request waits. Today the cards' views are taken as soon as the request arrives, and the waiting request keeps them. Each waiting request therefore holds its own copy of every card's values while it does nothing. Under load this memory grows with the number of waiters, which is the very thing the budget exists to bound. A waiting request should hold none of the cards' values. When its layout finally starts, it should read the cards as they are at that moment. Every request that asked the same question in the meantime should share that one layout.

Right now MCPHandler::answer calls readingCall, and that function builds a Reading with cardViews() or viewOf() right away. It hands that Reading to MCPReadingAnswers::ask. ask first checks the finished texts (m_done) for one with sameAnswer. If none matches, it looks through m_jobs for a job whose reading has sameAnswer. Failing that, it makes a new Job that holds the Reading in a shared_ptr and queues it to wait for AnswerBudget room. So a job that is blocked on room keeps a complete snapshot of every value of every card. The header comment even says the views are "taken when it was asked". That is the cause: the data is captured at request time, not at layout time.

My plan is to separate what is asked from what it is answered with. I'll add a ReadingQuestion to MCPHandler. It holds a readCard flag and a card name, and compares with a defaulted operator==. readingCall becomes a static readingQuestion that only parses the question, and a new const read(question) takes the views. MCPReadingAnswers gets a Read callback that make() and the constructor now take. MCPHandler passes a lambda that calls read. I use a std::function rather than a back-reference to MCPHandler so this class does not depend on the handler's internals.

In ask I still call m_read up front. I need the current views to check m_done with sameAnswer, because a finished text only fits if the cards are unchanged. The same fresh reading also serves a started job, again by sameAnswer. A job that has not started yet holds no reading, so I match it on the question alone. Requests for the same question that arrive while it waits join it, and they all get the answer from the cards as they are when it starts. After pushing a new job I call startNext(). If the job still hasn't started, I reset its reading so the snapshot is dropped. In start(), when the job has no reading, I take one with m_read(job->question). The job's expected stays as computed at ask time, and the budget check probably uses it. That is an estimate that may drift from the real size at start, which I accept.

There are edge cases to handle. read_card names a card that may be removed or renamed while the request waits. read decides between readCard and cardNotFound only when called, so a late start gives the current verdict. m_read must only be called before close(). close() already drops unstarted jobs, and ask returns early once m_closed is set, so start never runs for a closed instance. The header comments need updating to say that views are taken on the card store's thread when the layout begins, and that waiters hold none of the cards' values.

For the tests, the MCPRoute test AnswersWaitingToBeSentAreBoundedAndShared should cover the new behaviour. Several clients ask the same question while there is no room. When room frees up, exactly one layout should happen for all of them. The test should count layOuts and check the busy answer after the wait.